Every stage that holds a converted file in memory for the archive writer repeats the same steps: wrap the bytes, keep the object alive, load it, and add it to the member list. The steps should live in one place so that stages stay short and cannot drift apart.

Today the front-end and performance stages each build a HeldFile from a path, a type tag and shared bytes, pass it to context.Keep, call Load, and then add it to context.members. The front end takes the path from converted->path. The performance stage's lambda uses context.OutputFile(name). Both stages have to get the same four steps in the right order. I am putting one call on StageContext that takes a member name, a type tag and the bytes. StageContext already owns Keep and members, and it can resolve the output path itself. Promoting the lambda to a free function would still leave each stage reaching into the context's internals.

The front end now passes name rather than converted->path. That is only equivalent if ToFedata4 keeps the path it was given from context.OutputFile(name), so I need to check that. In the performance stage all the copies keep sharing one text buffer, and they are added in the same order as before. Both stages drop their held_file.h include. A test should check that the archive members keep the same paths, type tags, contents and order.